The JPEG fuzz target still exercises the standalone JPEG size reader. That reader is going away, because reduced JPEG decoding now reads the size from the same opened stream it then decodes. The fuzzer should cover that open-then-decode path on arbitrary bytes, so this path gets fuzzed just like the whole-file decoder does.

Today the fuzz entry point calls readJpegSize on the raw bytes, then decodeJpeg, then runs the row source and a 1/4 decode of the centre. readJpegSize is being removed from the decoders header. The size now comes from openJpeg, which reads the header as far as the first scan and keeps the libjpeg stream for a later decode or for takeJpegStream. Without an update the target would not build, and it would also miss the new path.

I'll build a PictureSource over the bytes, call openJpeg, and if it returns an opening, call decode(true) on it. That covers both the header read and decodeJpegStream on the stream the opening kept. A failed open returns null, so the guard matters. I still call decodeJpeg separately, because it builds its own stream and remains a public entry point. The file comment needs updating, and <memory> is needed for unique_ptr.